Generating a scan ID currently draws its random bytes from the crypto library. That first use initializes all of the library's providers inside an agent that otherwise sits idle, which wastes memory and startup work. Scan IDs should keep their random component without this cost.

Right now newScanId combines the current time in microseconds with 8 random bytes from RAND_bytes, and it throws Error("The secure random source failed.") if that call fails. The first call to RAND_bytes sets up the crypto library's providers. That is a lot of machinery for an idle agent that only needs a few bytes of entropy. The kernel already supplies those bytes, so I'll call ::getentropy directly. It returns 0 on success, which means the failure check becomes "!= 0" and not "!= 1". The int cast also goes away, because getentropy takes a size_t.

On macOS the declaration is in sys/random.h, so I'll include that under __APPLE__ in place of the openssl header. Elsewhere it probably comes from unistd.h, which is already included. getentropy caps a single call at 256 bytes, and 8 is well under that. A test should check that IDs keep their format, differ between calls, and that the error path still throws.